The Qt dialog tests for the price comparison dialog, the appliance dialog and the meter dialog each carry their own hand-written copies of the same checks. Each builds its own lambda to read a control's accessible name. Each walks the focus chain by hand to find the next tab stop. Each samples pixels outward from the "Berechnen" button to check its frame. The copies have drifted: some check one side of the frame, some two, some four. I want these checks to behave the same way across the dialog tests, so a fix or a tightening in one place reaches every dialog.

Right now the comparison dialog test checks the light green frame around "Preisunterschied berechnen" in one direction only. It grabs the window and takes the point at the horizontal centre of the top edge. It expects pixels 1 to 4 above it to be (138, 255, 196) and pixel 5 to be the yellow background (247, 255, 85). The appliance test checks left and right. The meter test checks all four sides. The same requirement, a four-pixel frame in the result colour, is asserted three different ways. A regression on the bottom edge of the comparison button would go unnoticed.

I'll move the frame check into a shared testsupport function, ExpectFrameAround. It takes the grabbed image, the button geometry, the frame colour and the background colour. The meter test's four-side loop is the most thorough version, so it is probably the right model for that function. This file then only needs the one call. I keep the "frame around" comment because it still describes what is checked. A consequence to watch: the comparison test will now check all sides that the shared function covers. It could fail if that frame is not actually four pixels on every side, and that is exactly what I want to learn.

The accessible-name lambda and the focus-chain walk are the same in every file, so they belong on the user object as AccessibleName and NextTabStop. The meter file is becoming a subclass of a shared testsupport::DialogUser and uses a shared DialogTest template. I'll use the same two calls here without needing to know how the User in this file gets them. Once the lambda goes, nothing in this file uses QAccessible, so the include goes too. The QImage include stays because the grab is still converted to a QImage. The tab-stop walk's edge cases, such as skipping widgets without Qt::TabFocus, now sit in one place. I still need to check that the shared version keeps that skip so the ordering assertions mean the same thing.

The expected data stays the same. The names table still covers Rechner, Zurück, Preisunterschied berechnen and Preisunterschied. The order kPrice, kKwh, kCost, kOtherPrice is still checked pairwise. The read-only checks are untouched. The tests should still pin down exact names, the tab order, and both the frame colour and the background just beyond it.